When the launcher window is torn down, async handlers cancelled by closing the game connection can still be pending. Queued commands can also keep running after destruction has started. They then touch objects that are already gone. Teardown should stop running commands and let pending handlers finish before the launcher goes away.

Right now the CLauncher destructor just calls game_->close() and returns. Any handlers that close cancels are still queued in io_. They would run later against a dead launcher, or never run at all while holding references. post_destroy closes the game too, but drain_commands loops forever and keeps popping from command_queue_. So commands queued before or during destruction still execute against a closing game. I'll add a stopping_ flag next to window_ok_. It gets set in post_destroy's handler and in the destructor, and drain_commands loops only while it is false.

In the destructor, after close, I restart io_ and poll it once. That lets the cancelled handlers run to completion; they only return, so that should be harmless. Polling rather than running avoids blocking if other work is pending. The call goes in a try/catch that logs, because a destructor must not throw. A test should destroy the launcher with commands queued and a pending connection. It should check that no queued command runs and that nothing fires after destruction.